The furnace window's remove row writes a furnace.remove line without any hint of what it will hit in the loaded pack. A user can type an output, or an output and input pair, that matches nothing and only learn that later. The crafting window needs the same hint. While the user types, the remove row should show how many recipes the removal would delete, or that it deletes none. The hint should stay blank when no pack is loaded.

Today `remove` in the furnace window reads the mode from 组合框1 and appends a furnace.remove line to 编辑框2 right away. For one mode it uses only 编辑框3, and for the other it uses 编辑框3 and 编辑框1. The text of that line exists only inside the append call. So nothing can compute it ahead of time to ask the pack what it matches. I'll move the line-building into a `removeLine` function that reads the form and returns the line, or an empty string for an unknown mode. `remove` becomes a thin wrapper that appends only when the line is non-empty, so the button behaves as before.

The count itself comes from a shared helper in ui/removalcount.h, `showRemovalCount`. The crafting window uses it the same way, so the matching logic lives in one place and not in each form. That helper is probably where pack lookups and the wording come from. I won't write pack matching inside this file. I give it a new label, 标签9, placed under the row. I also give it the controls that change the result, 组合框1, 编辑框3 and 编辑框1, and a callback that returns `removeLine(f)`. Watching all three matters, because switching the mode alone changes which arguments count.

The test should open the furnace window, choose the output-only mode and type an output. It should check that the label reports one recipe against a sample pack. Resetting the pack service should clear the label back to empty. The crafting side should cover the no-pack blank, a real count, the "no recipes" text, and a shapeless pair that doesn't match.